The setters for Et0 and Et0cd on the balance record quietly let callers drop their boolean result, so a failed write can go unnoticed. Kc's setter already refuses to be ignored. Et0 and Et0cd should behave the same way, so that no caller silently loses a failed store.

Today Et0(const QVariant&) and Et0cd(const QVariant&) return putDescribedField's bool as plain one-line functions. The Kc setter just below carries [[nodiscard]], so the record is inconsistent, and a caller could write Et0(x); without anyone checking whether the field accepted the value. I mark both setters [[nodiscard]] to match Kc. I keep them as plain bool returns rather than switching to exceptions or asserts, because the surrounding accessors all use this bool-returning pattern. Because the attribute now makes the declaration longer, I spread each body over several lines in the same shape as Kc.

The rest of the work is at the call sites. Any place that calls Et0 or Et0cd with a value and ignores the result will now warn. Each of those probably needs a look, to either handle a false result or discard it on purpose. A build with warnings treated as errors is the check that pins this down. A test can confirm that a value that is wrong for the field makes these setters return false.